Two test files each define an identical answerFolderDialog routine, which fills in or cancels a folder-picker dialog. Any fix or tweak has to be made in both places, and they can drift apart. Tests that drive folder dialogs should share a single copy of this behaviour.

Right now the small-windows tests and the file-page tests each have their own free answerFolderDialog. Each copy presses Escape when the folder is empty. Otherwise it finds the QLineEdit named "fileNameEdit", focuses it, sets the text and presses Return. The two copies are the same, down to the comment. They exist only because each test file needed the helper and nobody pulled it out. I'll move it into the shared test-support header, into the tsr::test namespace next to Near. Because it lives in a header, it has to be inline to avoid duplicate definitions. The header now needs QFileDialog, QLineEdit and QTest includes.

Each test file then brings it in with a using declaration placed before its anonymous namespace, so the existing unqualified calls still compile. Those calls probably sit inside that namespace. The ASSERT_NE inside a void function still works with gtest. No new test is needed. The existing folder-browser tests, FolderBrowserAnswersTheChosenFolderOrNothing and OtherFolderButtonReportsTheBrowsedFolder, should pass unchanged. They show the shared helper behaves as before, both for the chosen folder and for the empty-folder case.